The script-splitting test helper only accepts a script file name, so a test cannot split script text it builds or alters in memory. Reading a script file and splitting it into parts should be two separate steps that any test can combine.

Today `test::script_parts` takes a file name such as "restore_from_backup.script". It reads that file and splits it into the parts a test feeds to the screen. Because loading and splitting are fused, the splitter is tied to disk. I want `script_parts` to take the script text itself, with a separate loader, `test::load_script`, that returns a file's contents.

Adding a second overload that takes text would clash, since both would take a string and the two could not both be defined. So I am changing the signature outright. Every existing caller then needs to wrap its file name in `load_script`: the recovery test here, plus the full backup, plan generation and path-limit tests. Any other caller still needs a look, because it would otherwise pass a file name that gets split as script text. A small test should pin down that splitting inline text gives the same parts as loading and splitting the same text from a file.